Changing the settings password has two problems. Cancelling the box for the new password, or its repetition, is read as an empty entry. The two empty answers then match, and the password is quietly removed. Typing two different new passwords also brings up the "wrong password" notice, which is misleading. Cancel at any question should leave the password as it is. Removing it should happen only when the user asks for that plainly and confirms it. Separately, a word list the editor saved and put into play must survive cancelling the settings dialog.

Right now `Password_Click` uses `askPassword`, which returns a plain `QString`. That makes a cancelled box look the same as an empty entry. At the old-password question, an empty answer is taken as cancel and the command leaves, which is roughly right. The new-password loop makes no such distinction. Both `fresh` and `again` are asked, and if both come back empty they are equal and pass `passwordIsStorable`. After the loop, `Passwort` becomes empty and an empty value is written under `keys::Passw`. So pressing Cancel twice strips the protection with no question asked. When the two entries differ, `tellWrongPassword` is shown, and that notice is about a wrong old password, not a mismatch.

I'll add a small `askPasswordOrCancel` next to `askPassword`. It goes through `platform().dialogs->ask`, which gives back an optional: nothing for cancel, a string otherwise. Every question in the command then returns as soon as it is cancelled or the dialog has gone (`!self`). A typed empty string becomes its own case, and it is only meaningful for the new password. If there is no password, an empty new one just leaves. If there is one, a Yes/No question with `Icon::Question` under `LoadText(163)` asks whether to remove it. Only Yes clears it, and the repetition is never asked.

A mismatch gets its own message, `Extra::PasswordsDiffer`, and the loop starts again at question 159. The unstorable case stays as it is. The five writing lines move into a `storePassword` helper, because removal and a normal change both need them. That means a declaration in the class header. It also means new extra texts for `RemovePassword` and `PasswordsDiffer` in the i18n catalogue, which I still need to check and add. Other callers of `askPassword` elsewhere keep their behaviour.

The word-list part comes from the new Cancel button, `Abbruch_Click`. It puts `g().WortDatei` back from `m_live.wordFile`. But the editor can save a list and put it into play while this dialog is open, and the game already holds those words. In `EditButt_Click`, after the editor closes, I compare `g().WortDatei` with `m_live.wordFile`. If they differ, I update `m_live` and its settings, and write the file key for the current `SprachOffset` right away. That way a later Cancel keeps the list that is in use, and the next start names it too. The write goes through `step` so a failure is reported in the usual way.

The password tests need a cancel input that is distinct from an empty string. Each case should check which boxes were shown, in order, and what password remains. The cases are:
- cancel at the old password, at the new password and at the repetition, each keeping "Geheim";
- cancel after a wrong old password, showing 158, 162, 158;
- cancel after entries that differ, showing the "differ" message and then 159 again;
- an empty new password, declined and then confirmed, with "remove?" shown as a Yes/No question.

On the dialog side, tests should check that Cancel, Escape and the close box leave everything unchanged, and that a list saved from the editor stays in play after a cancel.